Every broken picture in a rich-text document currently gets its own freshly drawn placeholder image. The placeholder should be the same image every time, so that all bad pictures in a document share one resource rather than each carrying its own copy.

Right now richInvalidPicture builds a new 16×16 ARGB32 premultiplied image on every call. It fills it light grey, draws a grey border and paints a red cross. Each call gives a distinct QImage with its own data, even though the pixels are the same. Because of that, wherever these images end up as document resources, probably each broken picture is stored separately and nothing ties them together.

I'll draw the image once, in a function-local static initialised by a lambda, and return it by value. QImage is implicitly shared, so every caller gets a copy that points at the same data and has the same cacheKey. That is what lets every bad picture share one resource. Static initialisation is thread-safe. There is no catch here: QPainter on a QImage does not need a GUI application to exist, so the first call can come at any point. Whatever code registers these images should be checked to see whether it dedupes by cacheKey. A test should call the function twice and check that both results have equal cacheKey values and the expected 16×16 size.